During an export, every user text draws on one fixed amount of work. Once a few texts that never end have used it up, every later text fails at once, even a short, correct one. A scene that holds a handful of broken texts before its real ones therefore loses the real ones. That includes the bounding box helper's text that a model with bones needs, so the export is no longer whole. Each text should get its fair share of work, real texts should be kept whatever ran before them, and every failing node should still be reported.

Today `startExport` sets the export's shared work to `kExportWork`, which is three times a call's bound (`lu::sandbox::kCallWork`). Every text parsed until `endExport` draws on that one pool. The existing test computes `kAllowed` as `kExportWork / kCallWork`. With 100 endless nodes it expects only `kAllowed` texts to start and the rest to be reported without running. The other test file says it plainly: once the pool is spent, even "a = 1" fails at once with "too much work." The thousands-of-real-texts test only passes because the real texts come before the endless ones. Order decides the outcome, and that is the bug. A scene's node order is not something the user controls.

The fix I want keeps the fixed reserve for a few runaway texts and adds a share to the pool for each text that runs: `kWorkPerText`, a hundredth of a call's bound. A real text costs a few hundred units, far below that share, so a scene of any size never runs dry. Endless texts still stop, and what they can do together stays in proportion to the number of texts in the file. I considered raising `kExportWork` instead. That only moves the cliff: the reserve is still fixed while the number of texts is not. I also considered not sharing work at all. That gives up the point of the bound, which is that a file full of runaway texts cannot take minutes. The core change is `startExport` passing the per-text share into the shared work. The per-text accounting itself belongs to the sandbox code.

This test file has to follow. With a share per text, every endless node now starts. The 100-node test expects `startedTexts()` to be 100, each node reported with "too much work.. Node: spinN.". I replace `kAllowed` with `kEndless`, set to `kAllowed + 2`. That is more texts than the reserve alone lets run to a whole call's bound, so some of them run only on their own share. The repeat-export test keeps its shape and checks that the started count grows by `kEndless` per export and that both reports match. That shows `endExport` and the cleared parsed-text cache give each export a fresh start.

The key test is the ordering one. It puts the endless nodes first, then 3000 real "renderable" texts, then a skinned node with a bone and a placed bounding box helper. The first export must report exactly the `kEndless` endless entries. Nothing from the real parts and nothing about the helper should be reported, which is what `expectEndlessEntries` checks against the single report. Then, with `setErrorOnInvalidUserDefs(false)` and the dialogs reset, a second export of the same file must show no report text and must write parts.uvk. That proves the helper's text survived the spent reserve and the skinned model was exported whole. `reportTexts()` and `written()` are probably fixture helpers already; I still need to check that they exist and do what the names suggest.

Edge cases: the endless texts come before every real text, so the reserve really is empty by the time the real ones run. The real texts number in the thousands, so a share that was too small would show up as failures. The helper's text comes last, the worst position.

I update the file's header comment to match. The old wording said the export does "a bounded amount" and that real texts leave the bound whole. It should now say that each endless text runs no more than its share, that real texts are kept whatever ran before them, and that each export has its own work. The unit-level test of how the pool grows sits in the text-work test file.